The colour-key fill is slower than it needs to be. Every fill starts from a copy of the picture as opened, and pixels are tested and painted on that copy. The result must not change, but the fill should be fast enough to re-run freely, for example while previewing.

ApplyKeyFill copies `opened` into `out` and then calls ReplaceColour, StripeFill, GradationFillDown/Across or ReplaceFromPicture on `out`. Each of these both reads and writes the same bitmap. According to the header, the fill functions can now take an optional `from` bitmap. It must be the same size as bmp, and bmp must hold a copy of it. When `from` is given, the functions test pixels and keep unchanged pixels by reading `from`, so no row has to be copied before it is painted. In this function that precondition holds exactly, because `out` starts as a copy of `opened`. So I pass `&opened` as the last argument in every branch.

The clamp on the stripe width, the horizontal/vertical choice between the two gradations, and the null and isNull guard on the picture all stay as they are. The default `nullptr` keeps other callers working unchanged. A test should check that every style gives pixel-identical output with and without `from`, including rows where no pixel matches.